The Dial bucket-queue search scans forward over empty buckets eight heads at a time, but the scan is slower than it should be when long runs of buckets are empty. Each step has to finish testing one window before it knows where the next window starts, so the loads never overlap. This hurts searches on graphs with large or sparse arc lengths, where most buckets are empty. The wanted outcome is a faster skip over empty stretches, with the same bucket chosen and the same search results.

Today `first_nonempty_of_eight` loads eight heads at `first + k`, builds a mask from their sign bits (only `none` is negative), and returns the count of trailing zeros of the nonempty mask with a sentinel bit at 8. So it returns an offset from 0 to 8. The caller in `dial_search` adds that offset to `k` and loops while the offset is 8 and another full window fits below `filled`. As a result, the address of the next window depends on the full chain of loads, movemask, countr_zero and add. Every iteration is serialized on the values it just read, even though in the empty case the answer is always "advance by 8".

I'll have the helper return the raw nonempty bitmask, renamed `nonempty_of_eight`. The caller then advances `k` by a constant eight while the mask is zero, breaks as soon as it is nonzero, and only then adds `countr_zero(bits)`. The next window's address then depends only on `k`, not on the heads, so the CPU can start the following loads speculatively while the branch resolves. The scalar fallback changes the same way, building the mask bit by bit instead of stopping at the first nonempty head. I'm not keeping the sentinel trick: folding the count back into the loop would recreate the dependency.

Edge cases: when fewer than eight buckets remain before `filled`, the loop never runs, `bits` stays 0, and we break exactly as the old code did with offset 8. The first window's first head can't be nonempty, because we only get here when `first[k] == none`, but the code would handle it anyway. Tests should check that both the SSE2 and scalar paths give the same masks, including the all-empty and highest-bit cases, and that distances match a reference search on graphs with long empty runs.